No test today checks what happens when labels go to a queue whose paper is US Letter rather than the default A4. A user who picks a Letter printer expects the preview to show Letter pages, the right number of labels per page and the right number of pages. The printed job should ask for Letter media and produce Letter-sized pages carrying the same labels the preview showed. We need an end-to-end test of preview and print on a non-default Letter queue, so that a silent fall-back to A4 or to the default printer gets caught.

The preview-printing tests so far probably run against the default queue only, which is A4. On Letter the layout changes. US Letter is 2794 long, so the bottom limit is 2694. At a cell height of 33 mm a column then holds 7 labels instead of 8. With 3 columns that is 21 labels to a page, so 70 labels give pages of 21, 21, 21 and 7. This is the case where a code path that ignored `printSettings().printer` and fell back to the default printer's paper would still look plausible on A4 and go unnoticed.

I will write the test against a separate queue, `dravelin-letter`. It relies on tools/test-setup.sh having created that queue. The test first asserts that the queue exists and that it is not the default printer, so a badly set up environment fails loudly and cannot pass by accident. Through `settings::LayoutSettings` I set 3 columns and a cell height of 33, then point `qr1.printSettings().printer` at the Letter queue and load 70 rows. Inside `withFinishedPreview` I check that the preview surface reports paper of 2159 by 2794 and 4 pages, and then print from there. That way the preview and the print come from the same run.

On the output side I want several independent checks. The printed page count must be 4. The CUPS job, found by title, must carry a "media" attribute of "Letter" or one starting with "na_letter", since spellings differ by driver. The first PDF page must measure about 2159 by 2794, within a tolerance of 2. Each label prints its bare code once, so I collect the words on each page that parse to 7001 through 7070, sort them, and compare them with the consecutive run expected for that page. This pins down the order and the 21/21/21/7 split, not just the count. Finally, I render page 1 at 600 dpi and check that the first ink in the top band lies near row 100. That should be the label frame 10 mm below the paper's top edge, which shows the top margin is measured from the real Letter sheet.

Edge cases worth the care: the media naming varies, hence the two accepted forms, and the numbers on a page other than the label codes must not count, hence the 1 to 70 range filter.